An event's JSON object with many members, such as a client record carrying a hundred thousand extra keys in falling order, costs UI-thread time that grows with the square of its members when read flat. The cost should grow only as a sort does. The decision between reading flat and parsing whole should also live in one place rather than being repeated by each caller.

Right now readFlatJsonObject inserts each member into a QJsonObject as the reader meets it. It checks contains() first so that a key given twice rejects the object. QJsonObject keeps its members sorted by key, so each insert moves every member after it. When keys come in falling order, every insert lands at the front, and the total cost is quadratic. I plan to gather the key and value pairs into a vector and stable_sort them by key. An adjacent equal key means the key was given twice, so I return nothing in that case. Then I insert the members in rising order, so each one goes at the end. The duplicate check still has to catch two equal keys that sit apart, and the tests should pin that case as well as keys in falling order.

Separately, handleGlobalEvent and the benchmark both try readFlatJsonTexts first and fall back to QJsonDocument. I'll fold that into one readJsonEventMap that hands back the parse error. When the flat read succeeds, the error is reset to NoError. When the text is valid JSON but not an object, the result is empty and the error stays NoError, so the caller can still throw its "not a JSON object" message.